The development host carries two identical private helpers that lower-case text. One sits in the server's Host/Origin checks and one in the plug-in HTTP bridge's header handling. Both fold only ASCII letters, but nothing says that this is on purpose or where the helper may be used. Two copies can drift apart, and a general-looking name invites use on user-visible text. I want one shared ASCII-only lower-casing helper in the common host text utilities, documented as meant for protocol names only. Both places should use it, and behaviour should stay the same.

The dev host server file has a file-local `Lower` that walks a string and shifts only 'A' to 'Z' down to lower case. It is used in `HostName` for the listening address, in `IsCorsOrigin` to compare configured origins with the request's Origin, and in `Refusal` in three places. There it lower-cases the Host header, lower-cases each entry of `allowedHosts`, and lower-cases the Origin before comparing it with "http://" plus the host. The plug-in HTTP bridge has a byte-for-byte identical `Lower` in its anonymous namespace. It uses it to lower-case request header names before passing them to the plug-in, since the plug-in's binding matches argument names only in lower case.

The problem is duplication and a name that promises more than the function does. `Lower` suggests a general case fold, but it deliberately leaves every non-ASCII byte untouched. That is correct for HTTP header names and host names. It would be wrong, or at least surprising, for user text. Two private copies also mean a fix in one can miss the other.

The shared text helpers header already holds small inline utilities such as `CopyText` and `TextOrEmpty` in `Korvo::Host`, so it is the natural home. I will add an inline function there with a name that states the ASCII restriction, plus a comment limiting it to protocol names. I considered `std::tolower` with `std::transform`, but it depends on locale and needs an unsigned-char cast. Keeping the explicit 'A'..'Z' range keeps the result fixed and leaves multibyte UTF-8 sequences intact, so I keep the body exactly as it is. Because the new helper lives in the parent namespace `Korvo::Host` and both callers are in `Korvo::Host::Dev`, unqualified calls resolve without a using-declaration. The bridge already includes `<cctype>`; whether it still needs it is worth a quick look, but nothing here forces a change.

In the server I include the shared header, delete the local `Lower`, and rename each call site. The logic around them stays as it is: the port split on the last colon outside brackets, the IPv6 bracketing in `HostName`, and the refusal messages. The bridge file gets the same include and the same one-call rename. Other places in the project may roll their own lower-casing too; that probably deserves a search, but I will not widen this change on a guess.

A unit test for the helper should pin down the boundaries. Mixed-case ASCII folds, '@' and '[' right beside the letter range stay as they are, digits and punctuation pass through, and bytes at 0x80 and above come back unchanged. The existing server tests for Host and Origin refusal should pass untouched, for example an upper-case Host header still being accepted. A bridge test should show header names arriving at the plug-in in lower case.